The gateway's HTTP API has no way to monitor registers or see recent work. Operators need a scrape-friendly metrics endpoint that reports register status, printed documents, errors and task durations. They also want a way to list the latest tasks, optionally for one register. Neither request may wait on or poll a register.

Today the API offers /registers and per-register routes, plus task lookup by id. There is nothing a monitoring system can scrape, and no listing of recent tasks. The service now keeps per-register figures and recent jobs from the journal. I only need to route to them. /metrics returns the rendered text with the metrics content type. It also sets Cache-Control: no-store, so a proxy never serves stale counts. I'm calling MetricsText rather than building the text in the handler. That keeps formatting in one place, and the panel can reuse the same data. A scrape must not block on a busy register. The figures call only flags a stale status for the runner and returns at once.

/tasks takes an optional "register" parameter. An empty value means all registers, which matches the journal's contract. The limit is fixed at 100 for now. Tests should pin down three things. /metrics answers promptly while a register is busy, with the right content type and no-store. /tasks filtered by register returns only that register's tasks, newest first. An unknown register probably gives an empty list.